Drawing a month page takes too much ceremony today. Every caller (the window, the command-line renderer, tests, the benchmark) builds a calendar engine for the month, wraps it with a canvas, hands over the events and then draws. The window keeps two drawing paths: one tied to its own engine state and one that redraws from a separately stored year, month and event list. Its accessible title is also built apart from what the page prints. I want a month page to be a plain value that any canvas can draw, with the drawing reporting the title and event count it actually produced.

Right now TForm1 owns a long-lived CalendarPage, Page, constructed in the initializer list from a cast of the form itself to CalendarEngine plus PageCanvas. DrawPage fills shownEvents_, sets them on it, draws, and then records shownYear_ and shownMonth_ by hand. Every other redraw goes through DrawShownMonth, which builds a fresh engine with CalendarEngine::ForMonth from those stored fields: a new screen ratio in RedrawPage, the saved image in SavedPage, and the printer in print1Click. So the first drawing of a month and every later one take different routes to the same picture. PreparePage does the engine-plus-page dance a third time for its warm-up drawing.

The accessible description has the same split. It rebuilds the title from MonthNames[TargetMonth] and TargetYear and asks Page.EventCount() for the count. Nothing ties that string to the title the page actually draws. The root cause is that "which month, with which events" lives in scattered fields rather than in one thing the drawing takes. The command-line side has its own static DrawMonth that repeats the engine-and-page sequence. The tests and benchmark do the same.

The fix is a month page as a value holding the year, the month and the per-day event lines, and one free drawing function that takes it and a Canvas. That function returns what was drawn: the title string and the event count. With that, the form keeps a single shown_ instead of three fields. ShowMonthPage fills it, draws it, and builds the description from drawn.title and drawn.eventCount. RedrawPage, SavedPage and printing all draw shown_. DrawShownMonth and the Page member go away. I am renaming PageCanvas to pageCanvas_ while I am there. DrawPage becomes ShowMonthPage, since it now shows and describes the page rather than being the draw primitive. I considered keeping CalendarPage as a member and just exposing a title getter, but it would still be bound to the form's engine state. Redraws would still need their own copy of the shown month, which is the duplication I want gone.

There are edge cases to watch. A month out of range ends a command without a page, so shown_ must only change inside ShowMonthPage, and later commands must leave it alone. Before the first page, shown_ is default-constructed; whether anything redraws before BuildCalendar still needs a look. Event lists are sized 31, and entries for days a month lacks (days 30 and 31 of February) must draw nothing. The new description format "%1, %2" relies on the drawn title reading as month name and year, as before. I need to confirm the title the drawing reports matches what was printed into the description until now.

Other code has to change with this. The form header swaps its calendar_page.h include for the new header and drops the three shown fields. The command-line renderer replaces its own DrawMonth with a small PageFor that builds the value, adding events only when runEvents is non-empty, and passes it to the shared function in the PDF, SVG, picture and print paths. The benchmark builds the page value once and draws it in the loop.

Tests should pin the existing drawing behavior through the new entry point. The DayCell cases should check small-text placement and that drawn.eventCount equals the count given. A page with no events must draw identically to one whose only events fall on days the month lacks. A 31-day month with every day full must keep event text inside its cell and off the day number. I would like the returned title asserted too, so the accessible description cannot drift from the page again.